The Windows end-to-end tests each carry their own copies of the same process helpers. These are locating the executable next to the test binary, waiting for Quillon's top-level window, and reading a window's text. The copies have already drifted. The Quillon tests match the window's class, but the host test takes the first top-level window the process owns. I want one shared definition that both suites use, so they find Quillon's main window and read text the same way. The tests should check exactly what they check today.

The Quillon.exe test file builds the program path from GetModuleFileNameA in its own ProgramPath. It enumerates top-level windows with FindProcessWindow, matching both the owning process id and the class name "QUILLON". It retries up to 200 times with a 50 ms sleep. It reads text through a TextOf that sends WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG into a static 64 KiB buffer. The host test file has near-identical pieces: a Beside(name) for the path, its own Search and FindProcessWindow, and its own TextOf. Its window search only compares the process id, so it takes whatever top-level window of Quillon's process EnumWindows reports first. That is probably right most of the time, but it is not the same test the Quillon suite makes, and it could pick up a helper window.

I'll move these into one header under tests/win, next to block.h, and include it from both files. Beside already has the more general shape, so it becomes the shared path helper and ProgramPath goes away. StartQuillon then asks for Beside("Quillon.exe"), and the first test's failure message prints the same thing. The polling loop becomes WaitForQuillonWindow(process id), which keeps the class-name match and the bounded retry and returns null if nothing shows up. The host test then gains the class check it lacked, and ASSERT_NE on the result still guards both callers. StartQuillon keeps its order: it creates the process, calls WaitForInputIdle, waits for the window, then finds the EDIT pane and the status bar as children. If CreateProcessA fails it still returns early with a null window.

The text reader needs a different name. The main-window test helper header already defines an inline TextOf, and a second inline function of that name in a header that might be included alongside it risks a clash or a confusing overload. So the shared one is WindowText, and every TextOf call in both end-to-end files is renamed. I'll keep the Quillon version's behaviour of clearing the first byte before the call and building the string from the returned length. If the send times out or the window is gone, the length stays zero and the result is an empty string rather than stale buffer contents. The buffer remains static, which is fine for these single-threaded tests. The limit stays at the buffer size.

The other thing the suites share is the in-process main-window setup. MainWindowTest and HostileBlockTest each declare the same SetUp and TearDown: create the test main window and assert it exists, then destroy it and close the block. I'll lift that into a MainWindowFixture in the main-window helper header, which then needs gtest and block.h. MainWindowTest becomes an alias. HostileBlockTest derives from the fixture and keeps only its Update helper.

I'll leave PaneAfterInput, WaitForExit, Chord and the block helpers alone. The first three are used by one file only, and the block helpers already live in the shared block.h. Shown and Bytes stay in the bytes header.

No new behaviour is being tested, so the check is that every existing assertion still passes unchanged. That covers the 480-by-480 window, the "Quillon" caption and status, the grouped and raw pane text, the status lines after updates, the dead accelerators and the exit codes. The host's end-to-end test should also still find the viewer, now through the class-aware wait, and see the published block. A stray non-Quillon window would now be skipped rather than read.